Dozens of source files each keep their own private copy of the CR LF line-ending string, some built from the shared text constant and some hard-coded as "\r\n". Every file should use the one shared definition, so line endings cannot drift apart. File-local names that collide with the same names in other files should also be made distinct.

Right now this file builds its own `const std::string kCrLf` from `text::kCrLf` inside an anonymous namespace. Many other files do the same, and several spell the literal "\r\n" directly. That is a separate object per file and a second source of truth wherever the literal is typed by hand. I'm replacing each of these with `using corvane::text::kCrLf;`, so every use refers to the single shared constant. This is better than keeping the copies and making them all construct from `text::kCrLf`: a using-declaration defines nothing new, and repeating it is harmless. That probably matters if translation units are ever compiled together, where same-named anonymous-namespace objects would clash.

For the same reason, I'm renaming this file's `kGeometrias` table to `kGeometriasGraficos` and updating `Textos()` to loop over the new name. Another file probably declares a table with the generic name. The table's contents and lookup order stay the same, so `Textos()` still returns the matching geometry or `kOtra`.

The main thing to check is the type of `text::kCrLf`. Every place that concatenates `kCrLf` with a `std::string`, or passes it where a string is expected, must still compile and produce the same text. A test should confirm that messages and written files still end lines with CR LF.